An exercise instruction that spans several lines currently keeps its one-line design box and font size. Its later lines either drop below the box or run over the controls beneath it, such as the band of dialogue lines, the text or the rows. Such an instruction should shrink until its lines fit above the next control, down to 7 points, and show only whole lines. This must hold at design size, at full screen and after returning. A one-line instruction should look as it always has.

ActivityForm already offers FitAtEveryLayout. It runs a fit function at once and keeps it in keptFits_, so RelayoutForm can run it again at every layout. What is missing is a helper that puts an instruction label into a multi-line box. I want one that takes the label and the "foot", meaning the Top of the control it must stay above. If the caption holds no line break, it returns at once, so one-line instructions keep their design height and size. Otherwise it turns off auto-size, turns on word wrap, and stretches the height to foot minus Top, clamped at zero. The label has not been fitted yet, so it records the design size as FontSize divided by LayoutScale.

Each fit must start from that design size scaled by the current LayoutScale. It must not start from whatever an earlier fit left, and it must judge against this layout's box, so I call FreeLabelFromBox before FitFontToBox. The load has already recorded the layout tag. Because of that I also write the new height into the Tag through SetTagHeight, but only when ParseLayoutTag finds the tag valid, so later layouts scale the enlarged room. Each form still needs to call the helper with its own foot. The tests should pin down that one line is unchanged and that 2, 3 and 6 lines show as many whole lines as fit at 7 points at every size.